When a CPU-drawn run starts with a full-target clear, draw_run still reads the whole render target back from SDL before drawing. That readback is slow and wasted, since the clear overwrites every pixel anyway. Skip it in this case, and produce the same output.

Today draw_run resizes s.canvas to t.w by t.h. It then always calls SDL_RenderReadPixels over the full rect into the canvas. Only if that returns 0 does it run soft::draw_plans on the run and upload the result with SDL_UpdateTexture. When the first plan in the run is a clear, the pixels read back are thrown away at once. We pay a full GPU-to-CPU copy for nothing, and the run is skipped entirely if the readback happens to fail.

I'll give Plan a virtual query, covers_target, which defaults to false. ClearPlan overrides it to return true, and that keeps the knowledge inside each plan rather than type-checking in draw_run. Only the front of the run matters, because later plans draw on top of it, so a clear in the middle of a run gains nothing here. When the front is a clear I skip the readback; otherwise behaviour is unchanged. This relies on ClearPlan filling every row it is given. That looks true, since it fills each row's full width, but draw_plans must then hand it every row of the canvas, which the split path should probably be checked for. A resized canvas may hold stale data, but the clear overwrites it. A test should render a run led by a clear and check it gives the same output as the readback path.